The conformance streams check Layer III decoding against the reference PCM only at full rate and 16-bit output, and compare vector paths only with and without mono. Reduced output rates and 8-bit output are never run on real streams, and the remaining vectors (Layer I and II streams, reference PCM files, non-standard ones) are never fed to the decoder. I want every output form checked on the conformance streams: same frames, correct sizes, a clean tone at reduced rates, silent leading concealment. Every other vector should decode without fault, in whole frames, and report the end.

Today each Layer III vector is decoded once with default options and compared to its reference through ComparePcm, which fills a PcmComparison struct from the helper file. A second test decodes the stream on the portable path and on SSE2 and AVX2 where the processor has them, with mono off and on. Nothing runs downsample_shift or eight_bit against these streams. Apart from the Layer III list, the only vector touched is the free-format one, which checks that it gives no PCM and ends with MP3_W_END. The stream-cut test checks that the first frame is concealed and 4608 bytes long, but not what that frame contains.

I am folding the reference check and the vector-path check into one parameterised test over a set of options. I decode on the portable path with each option. The first option is the plain one, so its decode becomes the baseline and is compared to the reference. Every later decode must have the same frame_statuses. Each frame's byte count must equal the baseline's shifted right by downsample_shift, shifted right once more for eight_bit, and halved when mono is set and frame_channels says the frame is stereo. The SIMD paths are compared byte for byte only when the shift is 0 and eight_bit is off. That still covers mono, which is where the shortened downmix window lives. I cast the options as aggregates and show the shift, 8-bit and mono flags in SCOPED_TRACE so a failure names its option.

The reference comparison moves into the test file as a small function, and the struct goes away. In the old check, over_one only counted differences above 1, so once max_diff is held to at most 1 that limit adds nothing. I drop it and keep max diff and PSNR over 90 dB. A decode shorter than the reference becomes an ASSERT_GE so the loop never reads past the decoded samples. If the output matches exactly, squares is zero and PSNR is infinite, which still passes the bound. The skipping of leading MP3_I_RESERVOIR_CONCEALED frames stays the same, and the printed line always shows the count. The repeated skip block becomes a macro.

The bit-exact check cannot judge reduced rates, so I add a tone test on l3-sin1k0db. It projects one second of the left channel, starting at sample pair 20000 (scaled by the shift), onto cosine and sine at 1 kHz. A second holds a whole number of periods, so the projection is exact. At full rate the residual must be below -25 dB. At shifts 1 and 2 the output length must be the full length shifted, the amplitude within 5% of full rate, and the residual no more than 1 dB worse. In the stream-cut test, the first 4608 bytes must now be all zero, since nothing decoded yet can be concealed from.

For the other vectors I walk the directory recursively. I skip .md files and the standard Layer III .bit streams, but keep l3-he_free.bit. Every other file goes through a new ExpectWholeFrames helper. It checks that the decoder did not hang, that each frame is 4608, 2304 or 1152 bytes, that the last non-PCM status is MP3_W_END, and that every such status has severity 2. The free-format stream and the named Layer I and II streams must give no PCM and never report MP3_W_SYNC_LOST. The file count must exceed 100, so an empty or wrong directory cannot pass quietly.

The helper file has to change to match. DecodeStream loses its capacity parameter and always decodes into a buffer of Mp3Decoder::kMaxFrameBytes, because 8-bit and reduced-rate frames are smaller and a fixed 4608 is no longer the right size. ComparePcm, PcmComparison and StatusName go, and RandomGranule moves out with the spectrum tests. Whatever other callers use the removed pieces still needs a look.